The template editor ("Templates para Exportação de Colunas") lets me open, save, clear, add and remove fields, and that is all. Two things users rely on are missing. First, there is no way to fill a template field from one of the index fields already defined for the report being viewed, so users retype values that already exist. Second, there is no help on what each of the grid's rows means. Users want a button that lets them pick one of the active report's index fields and copy it into the current field. They also want a double click on a row to explain that row.

Today each field tab is a two-column grid built by a free `makeGrid(QWidget*)` in the anonymous namespace. It has `kGridRows` rows: a title row plus `exporting::kTemplateRows`, with the titles in column 0 and empty items in column 1. The constructor and `appendField` both call it with `PageControl` as the parent. The dialog knows nothing about the report that is open. It has nowhere to show help, and no hook on the grid cells. Both features are simply absent.

For help on a double click, each grid needs a `cellDoubleClicked` connection back to the dialog. A free function cannot reach `this`, so I'll make `makeGrid` a private member that parents the grid to `PageControl` itself and wires the signal to a `showRowHelp(grid)` slot. That slot takes the row's help texts from `templateRowHelp(grid.currentRow())`, which gives a sequence of windows. It shows each one in turn in a single help window that the dialog owns (a `TQHelp` created with `this` as parent) by setting its lines and running it modally. Every tab made later through `appendField` picks up the connection the same way, which is why it belongs in the shared builder and not in the constructor.

For the import, the dialog should not reach out for "the active report" on its own. I'll give it `setIndexFieldSource`, a callback returning a `store::DefChave*`. Whoever owns the dialog supplies it, and a null result or no source at all means no report is open, so the click does nothing. When there is one, I build a `PickerDialog` from `kFieldPickerHeadings` and `fieldPickerRows(*defChave)` each time, because the fields depend on the report shown at that moment. I keep it in a `unique_ptr`. Since the header only forward-declares `PickerDialog`, the destructor has to be defined out of line in this file.

After the picker closes, a `chosenRow()` below 1 or above `fieldCount()` is treated as no choice. Otherwise I read the chosen row's name. Then, for every row of the definition whose name matches, I write its `DefChave::kColumns` cells into rows 1 through `kColumns` of column 1 in the current tab's grid, converting each cell from CP1252 to UTF-8. The index field's columns line up with the template's first rows. The index field has no report mask, so the remaining rows are left as they are. One thing still needs a look: whether `PageControl` can ever be left with no tab, because the target grid is dereferenced without a check.

Running modal windows directly with `exec()` would block tests, so every modal goes through a `runModal_` function. It defaults to calling `exec()` and can be replaced with `setModalRunner`. The help window and the picker are exposed through `helpWindow()` and `fieldPicker()` so a test runner can inspect them and answer them. The new `ImpCampoBtn` goes into the button row between `DelCampoBtn` and `CancelarBtn`. The header comment should now mention both features. The code that opens this dialog probably needs to pass in the index-field source.

Tests should cover several behaviours. With no source, or a source that returns null, the grid stays untouched and no picker is created. A picker answer of 0 or of one past `fieldCount()` changes nothing. A valid choice fills rows 1 through `kColumns` of the active tab with the converted text, including non-ASCII characters, and leaves the later rows alone. A double click on a row runs the help window once for each window that `templateRowHelp` returns for that row, in order. This also has to hold for a tab added after construction.